The repair dialog for incomplete recordings hard-codes its colours as hex literals. They appear in the list and progress-bar style sheets, in each button's style string, in the title, intro and status labels, in the dark palette, and in the greyed-out colour for files that cannot be repaired. Other dialogs and the main window are moving onto one shared set of named theme colours. This dialog should move too, so that a colour changed in one place shows up here as well. The dialog should look the same as it does now.

Right now RepairDialog styles itself from string literals scattered through the file. kListStyle and kProgressStyle are constant C strings with hex colours baked in. styledButton takes a const char* and gets five near-identical inline style strings. The constructor builds a dark palette from "#1e1e1e" and "#dddddd". The title, intro and status labels each carry their own colour, and unrepairable items are painted "#888". No colour is named, so a theme change has to find every copy by hand.

Other windows already take their colours from the shared Theme header, for example the aux sends dialog and the track buttons. I want this dialog to read from it too. The style sheets stay as they are and only the colours come in through QString::arg. kListStyle and kProgressStyle become small functions, listStyle() and progressStyle(), because building the strings needs runtime arg calls and can't be constant C strings. The list uses kBgSurface for its background, kBorder for the frame, kBorderRow for item separators, kBgControl for hover, and kRepairAction for selection. The progress bar reuses kBorder, kBgSurface and kRepairAction, so the green selection, progress chunk and repair button stay one colour. The list and palette text colour becomes kRepairText, and the title orange becomes kRepairTitle. I still need to check that each constant's value matches the literal it replaces, or the dialog's look shifts.

For the buttons, the five strings differ only in padding, background and whether the text is bold. I'll write one buttonStyle(padding, background, bold) helper. It adds "font-weight: bold; " only when asked, just before border-radius, which is where the repair button had it. The other four buttons get an empty string in its place and no extra text. styledButton then takes a const QString& instead of const char*. "Select All" keeps its narrower 8px 15px padding. Delete gets kRepairDelete. Select All, Skip and Cancel share kRepairButton, which replaces "#555". White text stays a literal, since every button and the selected list item use it.

One edge case is how arg substitutes. Multi-argument arg(a, b, …) replaces %1..%n in a single pass, so a colour value that happened to contain a percent sign can't be re-expanded. That's why I pass all the list colours in one call rather than chaining single arg calls. The theme constants are probably const char*, and QColor and arg both accept those directly. QColor(Theme::kTextMuted) for greyed-out items should parse the same way QColor("#888") did, as long as the constant is a valid colour string.

Theme.h has to be included here. The Theme header must define the repair-specific names kRepairText, kRepairTitle, kRepairAction, kRepairButton and kRepairDelete next to the shared ones like kBgSurface, kBorder, kBorderRow, kBgControl, kBgWindow, kTextLabel, kTextSecondary and kTextMuted. I'll check that header for the repair-specific names, and confirm the shared ones still match the hexes this dialog used. Where they don't, the widget's colour changes slightly.

For testing, the most useful check is that the generated style strings resolve to the same colour values as the old literals. A test can build the dialog with a couple of fake CorruptedFile entries and compare each widget's styleSheet() against the expected text. It should also confirm the repair button alone carries font-weight bold, and that an unrepairable item's foreground equals QColor(Theme::kTextMuted) and is not selected.